The help text that wayquill-convert prints with --help is terse and partly unclear. "written beside them (PLAN.gpx)" suggests .gpx is appended, when in fact the plan's extension is replaced. The exit statuses are run together in one sentence, the -- separator is not mentioned, and the option syntax does not show the --rate=N form. Users need a help screen that explains where output goes, lists each exit status plainly, and points to the manual page for the status texts and messages.

Right now usageText returns a short block. The second line says the GPX files are "written beside them (PLAN.gpx)", which reads as if .gpx were appended to the plan's name. Next comes an unlabelled option list with "--rate N" and "--print WHAT" written with spaces. After that the exit statuses run together in two lines, and the example command stands alone with no explanation. The wording gives a wrong idea of the output file name and hides the -- terminator, and for a tool run in scripts those are the details that matter.

I'm only rewriting the string, with no change to parsing. I'll say that the extension is replaced and show plans/tour.json becoming plans/tour.gpx. The options go under an "Options:" heading and use the --rate=N and --print=WHAT spelling. I need to check that parseCommandLine really accepts the = form before I print it. I'll also add a line for -- and check that the parser handles it. The exit statuses become one line per code. The 2 line gets "nothing converted", and I need to confirm that the code really does nothing on a usage error. I'll give the example command a caption and add a closing pointer to wayquill-convert(1). The manual page probably needs the same wording, and it has to exist and describe the status texts and messages.

I'm keeping every line within 80 columns, which is why the rate default wraps onto its own line. Any test that compares --help output to a stored copy has to be updated. A good test checks that the text mentions each exit status and -- and stays within the column limit, and that each option the text names is one parseCommandLine accepts.